The station window is too tall on a small screen at large desktop fonts, and the glance panel adds to that. Today it stacks four lines: the shift's units and yield, each lane's figures, the commonest failures, and the pace. At big fonts that pushes the window past a short screen. The same facts should fit in the height of about three lines, with the shift and the pace next to each other. When the shift cannot be counted, the reason should still appear on the panel, and the figures already shown should stay.

GlancePanel builds four word-wrapped, mouse-selectable labels, m_shift, m_lanes, m_failures and m_pace, and stacks them in a QVBoxLayout with no margins or spacing. show() fills m_lanes with each lane's passes and failures, or "Lanes: no module yet". It fills m_failures with the commonest failure codes and their counts, or "No failures". Pace, rows left and time to finish go into m_pace. When a count fails, countedNow() writes the error into m_failures and retries once after a second. Each fact gets its own line, so at large fonts the panel costs four lines or more, and the window grows with it.

I want about three lines' worth. The shift line and the pace line are both short, so they can sit side by side on the top row. The lanes and the failures together describe what is going on at the lanes, so I can merge them into one label on the second row, spanning both columns: "Lanes: … . Commonest failures: …", with the empty-case texts kept. I'll switch the panel to a QGridLayout with zero margins and zero vertical spacing, and leave the default horizontal spacing so the two top labels don't run into each other. I could also have dropped a line or put the failures in a tooltip, but that would hide a figure the operator relies on. A second column keeps every fact on screen. I'll drop m_failures entirely. The header declares m_pace before m_lanes, so the initialiser list follows that order, and I'll comment each member with what it holds.

One consequence is the error path. countedNow() now has to write the "not counted" message into m_lanes, since m_failures no longer exists. That means the next successful show() overwrites the message along with the lane figures. The shift and pace labels keep their values, which matches the comment that the figures shown stay. While the error is up, the lanes and failures text is replaced rather than shown next to it. That costs a little, but it saves a line, and the error clears on the next good count anyway. Word wrap stays on for all three labels, so a long lane list or a long error wraps inside its own row instead of widening the window.

The station window also changes around this. Its summary grid now puts progress, plan text and elapsed time on one row with the glance panel under them, and the records move into their own panel. The panel's compactness is part of the same push for height. The setup panel loses its operator field, which is outside this file.

A test should check that the window fits a small screen at large desktop fonts. The test file already gains a data-driven readableAtDesktopFonts. It should also check that label_shift, label_pace and label_lanes exist and that label_failures is gone, so any test that looked up label_failures needs updating. Text checks should look for the lane figures and the failure summary together in label_lanes, and for the "not counted" message in label_lanes after a failed count.